The viewer's CSV export and the spectrum command of trevask-cli each write the spectrum table in their own way. The viewer's CSV uses the header "bin,frequency_hz,amplitude,amplitude_db,phase_rad". The CLI's uses "# name: value" comment lines followed by a "db" column. Anyone reading both kinds of file has to cope with two formats for the same data. I want one table that both write. CSV should stay plain, with no comment lines. Details such as the file, position, N, rate and extremes should go in a sidecar file next to a CSV written to disk. CSV on standard output should come alone.

Right now the viewer's plot helpers hold SpectrumCsv. It takes bins, a max amplitude, a rate and N, writes the "amplitude_db" header, and prints each row with shortest-round-trip floats, a fixed 4-decimal dB value, and "-inf" for a zero amplitude. The CLI has a separate SpectrumTable struct with its own SpectrumCsv and SpectrumJson. That CSV puts "# file:", "# position:" and the other header lines before a header row that names the column "db". The two formats drifted apart because nothing connects them. I plan to move the table into a single shared place in core, probably a spectrum_table header, and have both the viewer and the CLI call it. The alternative of keeping the viewer copy and pointing the CLI at it would leave spectrum logic stuck inside a plot-axes module.

That means this test file stops covering CSV. The SpectrumCsv test, the <sstream> include, and the CSV mention in the header comment all go. The plot header and its .cpp lose their SpectrumCsv declaration and definition, plus the Shortest helper, which nothing else uses. RelativeLevel stays because the readout still depends on it. The viewer's export then has to call the core table. The instrument tests read Spectrum, fMaxAmplitude and the phases straight off viewer, so they need to read them through viewer.Wave and take the new include.

The CSV behaviour checks move to the CLI test. With -o, nothing should reach stdout. The file should start with the "amplitude_db" header and hold N/2 rows that read back bit for bit. The sidecar, named out + ".json", should hold file, position, n, rate and the three extremes, but no column data. When piped, stdout should be byte-identical to that file and no sidecar should appear. JSON output should never get a sidecar. I still need to check that the moved table keeps the "-inf" rendering for silence and the exact dB formula.